The C++ extension sources are formatted by hand and it shows. Some lines run past the column limit the rest of the code keeps to, while others wrap early. Short free functions are sometimes crammed onto one line and sometimes not. Access specifiers sit flush left in one class, and aggregate initialisers wrap in several different ways. This makes diffs noisy and turns reviews into style arguments. I want every C++ file brought to one mechanical, tool-driven style, with no change at all to behaviour or to the Python-visible API.

The extension code works, but its layout follows whoever last touched each line. In this file, the sum in `CacheState::native_bytes()` is wrapped by aligning continuation lines under the first operand. The `ParamSpec` constants such as `kGetSpec`, `kIsCachedSpec` and `kLoadSpec` break their brace initialisers at arbitrary points. One-line free functions like `no_conversion` and `kestrine_base_spec` are written inline. Some `PyMethodDef` entries in `base_methods` overflow the line, while a `serialisable_names` check in `dump_cache` wraps its `return nullptr` onto a second line even though everything fits on one. Nothing is wrong semantically. There is simply no single rule being applied.

The cause is that nothing enforces a style, so each edit picks its own. I'd rather hand the decision to a formatter than write a style guide nobody checks. The formatter settles wrapping at a fixed column, puts free-function bodies on their own lines while keeping short in-class accessors like `has_value` on one line, and indents `public:` and `private:` by two within four-space class bodies. Long brace initialisers get broken after the opening brace, with the arguments on a continuation line when they fit there. When they don't fit, as with the `kestrined.__new__()` specs, each element goes on its own line.

I could fix only the worst offenders by hand, but that just moves the inconsistency around and lets it creep back. Reformatting the whole tree in one pass, with no logic edits mixed in, keeps this change purely mechanical. Anyone bisecting later can then skip it without worry. So I touch every C++ file the formatter covers: this one, the header declaring `CacheState` and `KestrineBaseObject`, the decorator and factory source, and the argument and guard helpers.

The risky part is macros the formatter cannot see inside. `PyObject_HEAD` ends up joined to the following member declaration in the object structs. `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` in `AccessGuard::wait_exclusive` get glued to the `if` statements next to them, and the `else` moves onto its own line. Since these are token-level macros, the preprocessed result should probably be identical. Still, I need to check that each spot compiles and that the struct layouts and the thread-release bracketing around `sched_yield` and `nanosleep` are untouched. Trailing comments on the `CacheState` data members are realigned too. That is cosmetic, but I'll confirm no comment text was lost.

String literals are worth a look as well. The formatter only moves whole literals, such as the `update_cached_value` signature docstring, onto their own lines. It does not split them. The `__text_signature__` prefixes Python parses out of those docstrings therefore stay byte-for-byte the same. Likewise the error-message format in `raise_too_many_positional` is only re-wrapped, and its argument order stays the same.

There is no new behaviour to test. What pins this down is the existing test suite passing unchanged, including error-message checks on argument binding and the `get_cached_value`, `dump_cache` and `load_cache` paths. It would also help if the formatter reported no further changes on a second run over the tree, which would show the layout is stable rather than dependent on input order.